When a delete of an operator is refused because another workstation acted while the confirmation was on screen, the operator list and boxes are updated by guessing from the error kind. If the other workstation deleted the last row and a new operator took its place in the file, the refusal comes back as a different error, and the departed operator stays listed and loaded. Separately, an operator whose stored name has blanks around it cannot be found from its own list entry. The list and boxes should always match what is actually stored.

Today `Gerente::excluirOperador` asks for confirmation, calls `excluir()` on `TabelaOperadores`, and on an `Erro` sets `excluido` from whether the error number equals `erros::RegistroExcluido`. Then it shows the refusal through `mostrarRecusa`. That inference only holds if the database reports the precise "already deleted" case whenever the operator is gone. When the other workstation deletes BIA and then inserts DIANA, the new row takes the deleted last row's place in the file. The refusal then arrives as another error, with a message starting "(3197 - ", so `excluido` stays false and BIA remains in the list and in the name box even though it is gone.

The cause is that the list follows the error code rather than the file. The reliable signal is whether the operator can still be found. `localizarOperador` already walks the shared record set from the first record and leaves the found operator current. So after reporting the refusal I will set `excluido` to the negation of `localizarOperador(nome)`, inside `passo` so a failure while searching is handled like other steps. This covers every refusal, including the trigger that aborts the delete, an update by the other workstation, and the replacement case, without listing error numbers. Checking the error number for more codes would be weaker, because one code such as 3197 can mean the row changed (BIA still there) or was replaced (BIA gone).

Relying on `localizarOperador` exposes a second flaw. It compares the entry against stored names, but a listed entry shows the stored name as it is, blanks and all, while the comparison apparently works on trimmed names. I will trim the argument with `texto::aparar` so a name stored as "ZECA " is found from its list entry. I am renaming the parameter to `entrada` to make clear it is raw input. The comment above the function has to say that both sides are compared without blanks. The test for selecting the operator should confirm that the name box still shows "ZECA " with its trailing blank, so trimming affects only the lookup and not what is displayed.

Moving the comment about the list following the file into the catch block keeps it next to the decision it explains. The successful delete path still sets `excluido` true directly.

Another edge case is that the search leaves a different current record when the operator is found. That is the record the boxes should show, so it fits. When the operator is not found, the `excluido` branch clears the boxes as before.

In the tests, `exclusaoRecusada` needs the other workstation to run several statements, so the `outro` column becomes a `QStringList` and `aoPerguntar` opens one `BancoDados` and runs each command. I will add an "alterado" row that updates BIA's PROGRAMA1, where BIA must stay, and a "substituído" row that deletes BIA and inserts DIANA, where BIA must go. Both expect a message with "(3197 - ". Counting rows no longer works once DIANA is inserted, so the check should assert per operator that BIA is present exactly when expected and ANA is always present. The existing checks on `operadores()`, the name and code boxes and the disabled delete button stay as they are.